Application setup is currently done inline in the start-up code. Tests and the launch benchmark copy it by hand, so they can drift from what the real program does. There is also a risk that someone sets a display name, and then every window's title bar gets a " — name" suffix. Start-up should be shared and covered by tests, and titles should stay free of any suffix.

Today the launch benchmark's main builds its own QApplication. It sets the application name to "Tetrahand" and turns off quit-on-last-window by hand. The real program probably does the same somewhere else, so the two can drift. I want one configuration routine that every caller uses. It sets the application name from the program name, the window icon, the desktop file name and quit-on-last-window off. The benchmark then just runs the program's own start-up, with a first-paint watcher installed from a core-app startup function. QtToolkit's message box currently borrows applicationDisplayName for its title. The obvious fix would be to set a display name, but Qt would then add it to every title bar. So the box takes the program name directly.

The test should call the configuration and check that the application name is "Tetrahand" and the window icon is not null. It should also pin down that no display name was set. I can check this by renaming the application to "echo" and confirming the display name follows it. Then I restore the name so later tests see it unchanged.